The measurement tool runs three phases: moving values with the editor showing, moving values with the host window hidden, and steady values with the editor showing. It only fails when the last phase has no page sample. If the page fails to respond during either earlier phase, the run still exits successfully. Every phase should count toward the exit status, so a broken phase is not hidden.

Today `main` runs each phase by hand. It calls `runMessageLoopFor` to let the page settle, takes `start` with `sample()`, runs for `phaseSeconds * 1000`, takes `end`, and calls `report`. The `start` and `end` variables are reused across phases. The check that sets `status = 1` when `start.page` or `end.page` is void comes only once, after the third phase. So a void sample in the first or second phase is overwritten and never checked. The same settle, sample, run, sample, report sequence is also written out three times.

I'll move that sequence into a local lambda, `measure`. It takes the phase label and the settle time, keeps the checks for a void `start.page` or `end.page`, and sets `status = 1` when either is void. Each phase then becomes one call with its own settle time: 2000 for the first and 1000 for the two after. The window unmap, the `player.moving` toggle, and the map stay between the calls, in the same order. Copying the check into each phase would also work, but it would leave the duplication in place. A void sample in any phase should give a non-zero exit, and a run with valid samples in all three phases should still exit 0.